When a frame's parameter document is applied, each element re-reads the variable's value from the node itself. A variable that repeats the value the element already holds is reported as "nothing to take", the same answer as a variable that carries no value. For a user without edit rights, an unchanged value should count as no edit at all. A record element should report that the value cannot be converted.

Today ElementDocuments::TakeDtmVariable gets only the node, and the file-local variableText helper calls rtxml::variableValue on that node to recover the form and text, copying them into owned strings. The runtime probably reads the value too, to match names and forms, so the parse happens more than once. The answer enum also folds "the value the element holds" into NothingToTake, so the runtime cannot tell an unchanged value from an empty variable. The plan is for the runtime to read the value once, as a VariableValue whose text is a string_view that stays valid as long as the document does. TakeDtmVariable takes that value alongside the node, and clsDataElement and the interface default are updated to pass it through. documentValue takes a string_view, so the raw and value parts in VariableText can be views, and the unit split slices the view rather than resizing a string. Only the unit is copied into a std::string. ReadFromDtmVariable still parses its own node and copies the view into a string where a Variant needs one.

Edge cases: a Display value ending in "]" with no "[" keeps its whole text, and a Variant value never yields a unit. A Node-typed element now answers NotConvertible. Tests should check that an equal value answers Unchanged even for a user without edit rights, that an empty variable still answers NothingToTake, that the unit is split correctly from the view, and that records answer NotConvertible.